Our Huffman code-length builder is meant to produce exactly the same lengths as libbz2 for any frequency table, so that our streams stay byte-identical to the reference encoder. Nothing checks this today, least of all the hard case where frequencies are skewed enough that the natural tree would go past the 17-bit limit and the lengths must be cut down. I want coverage that compares our lengths with the library's over many kinds of frequency tables and confirms every length stays within 17. Any mismatch there silently changes the output.

MakeCodeLengths takes a uint32_t frequency array, an alphabet size and a maximum length, and fills a byte array of code lengths. When the tree grows too deep it has to rescale the frequencies and rebuild, and libbz2 does the same. Bit-exact output depends on both agreeing on the rescaling and on how ties are broken. The existing tests in this file compare our vector paths against the portable ones, not against libbz2, so a drift in the too-long path could go unnoticed. If other files change with this, I still need to check that MakeCodeLengths matches the library's behaviour there.

The most direct oracle is libbz2's own BZ2_hbMakeCodeLengths. The library exports it but its header does not declare it, so I declare it extern "C" myself, taking int frequencies, and copy our table into an int vector before the call. Comparing only final encoder output would hide which stage went wrong, so comparing the lengths directly is better.

The test has to reach all the edge cases. I use a seeded mt19937 for 400 rounds with alphabet sizes from 3 to 258, cycling through three shapes. The first is flat random counts below 1000. The second is sparse, with many zeros and ties. The third uses Fibonacci growth for the first 27 symbols, then small random counts. Fibonacci counts give the deepest trees for a given total, so they push past 17 and force the cut, while keeping the total within what a block can hold. Shuffling each table keeps symbol order from hiding tie-break differences. The test asserts the two length arrays are equal, reports the round number on failure, and checks that the largest length is at most 17.